Every control that paints its own keyboard focus ring (thread list rows, plain buttons, the quoted-history toggle, app buttons, the standalone focus ring) repeats the same accent-ring drawing code. The copies have drifted in how they clamp corner radius and handle painter state. The rings should look identical everywhere.

In the thread row delegate, when the list widget has focus, the selected row's ring is drawn inline. The code takes the accent colour at 0.9 alpha, sets a pen of focusRingWidth with no brush, insets the background rect by half the width, draws a rounded rect with radius 6, and then resets the pen to NoPen. PlainButton, QuotedHistoryToggle, AppButton and AppFocusRing::paintEvent each carry their own copy of this. The copies differ: some clamp the radius to half the height, one to the shorter side, and the row delegate, PlainButton and AppFocusRing::paintEvent clamp nothing. So rings on small rects can come out different shapes.

I'll add one static AppFocusRing::paint that takes the painter, area, width, radius and colour, and route every caller through it, this delegate included. It clamps the corner to half the shorter side. It also saves and restores the painter, so the delegate no longer needs its NoPen reset, and the antialiasing hint doesn't leak into later row painting. Here I pass 6 and AppPalette::accent(). A test should confirm the painter's pen and brush are unchanged after the call, and that a ring on a short row gets its corners clamped.